The concurrency benchmark for workstations saving payment orders reports saves per second and latency percentiles for 1, 8 and 32 workstations, and it has a crash run. It cannot say how well the database's queue of writers holds up. Nothing compares one workstation with 32 under the same conditions. Nothing measures what happens when a workstation stops while holding its turn in the queue. I want side-by-side comparisons run on fresh databases under matching load, reported as throughput, p95/p99 and a ratio, so the queue's targets can be checked. Those targets are that 32 workstations keep at least 0.9 of one workstation's throughput with p99 under 1 s, and that a stalled turn costs no more than half the throughput with p95 under 1 s.

Today the benchmark has two parts. Puestos runs 1, 8 and 32 workstation processes, each saving 100 orders through GRABAR, and reports rate, renumbered share and percentiles. Caidas kills workstations at random. Each Puestos argument is a separate run. Comparing 1 against 32 across separate runs mixes in whatever the machine was doing at the time, so a ratio taken that way is noisy. Nothing in the benchmark exercises the writer queue kept beside the database. In particular, nothing covers a ticket that is taken and never released, which is exactly the case the queue's grace and passing logic exist to handle.

I will add a comparison harness that runs two configurations in turns, A B A B. Each round gets its own QTemporaryDir and a fresh base, with MVPAGOS_HOME pointed at it, so drift over time hits both sides evenly. A small accumulator, Lado, adds up saved orders, elapsed milliseconds and every per-order time from each carga::Corrida. From those it gives saves per second and a nearest-rank percentile: it sorts, takes ceil(p/100·n)−1 and clamps the result into range. I compute the percentiles over all orders on a side rather than averaging per-round percentiles, because averaging percentiles distorts the tail. An empty sample returns 0, and the rate divides by at least 1 ms, so a degenerate round cannot divide by zero.

To simulate a stalled workstation, I open an ado::sqlite::WriteQueue on the base's file in the benchmark process itself. I take a turn with keepWaiting always true and the second callback returning false, then run the workstations and close the queue afterwards. This holds a queue ticket without ever touching SQLite's lock, which is how a process frozen mid-turn looks to the others. A separate helper process would be more realistic, but it adds process plumbing for no gain; holding the turn in-process is enough. The queue changes that come with this matter here. openExisting no longer takes the database's stat and compares inode and device against it; it now only insists on a plain file with a single link. TicketsTaken no longer stats the database first. Opening the queue from the benchmark has to go through those paths, so I should confirm that the open succeeds right after CrearBase creates the base. If opening or taking the turn fails, the run is skipped with an error instead of silently measuring nothing.

A round counts only if every order is saved and there are no errors, meaning guardadas equals puestos times 100. Anything else skips with an error, in line with the file's rule that a broken run is reported as an error rather than as numbers. The per-workstation arguments to CorrerPuestos are the same as the existing runs use, 60 and a 30-minute limit, so the results stay comparable with Puestos.

There are two registrations. UnoContra32 is A = 1 and B = 32, with a target of B at least 0.9 of A and B's p99 at most 1 s. TurnoRetenido is 7 against 7 with a held turn, with a target of B at least 0.5 of A and B's p95 at most 1 s. Both run a single iteration in real time, reported in seconds. The targets live in comments, not in assertions, because the benchmark reports and does not judge. The header comment has to describe the new side-by-side runs, and I need the queue header plus algorithm and cmath.

What a test should pin down is the percentile's indexing at the edges: a single element, p at 100, and rounding exactly at boundaries. It should also show that a held turn does not deadlock the workstations, meaning the held round finishes with every order saved well within the time limit. That completion is what shows the waiters pass the stalled ticket.